The odd-files test checks odd file names and file kinds, but it does not check odd folder names. I want it to also cover a folder whose name has a leading space, a comma, quotes and a newline, and a folder named like a photo ("album.JPG"). Each of these folders holds a photo, and that photo must show up as exactly one plan row.

The OddFilesTest setup already builds a card with a deep folder, a folder plus a link to it, FIFOs, sockets and dangling links. EveryByteIsAccountedForAndEveryStateIsTrue then asserts an exact row count of 20 or 19, depending on SparseIsMoved(). None of the folder names in that setup hold characters that could break a line-based or comma-based listing. None of them look like a photo either, so a walker that matches on the extension alone could take such a folder for a file, or number the file inside it wrongly.

I'll add two Put calls. One file goes in " odd, \"folder\"\n", and one goes in "album.JPG" with the name photo.JPG. Both are regular photo-named files, so each should become exactly one row, and the expected counts go up by two to 22 and 21. The set of source paths should keep them apart without collisions. If the walker or the plan writer mishandles either folder, the count check should catch it.